The command line's cancellation reports are wrong or missing. When an update-session run is cancelled, it says that some number of songs "were stored", but a cancelled update leaves the session as it was. A cancelled scan should also say how to finish the job. Renaming onto an existing session name now merges the two, and the user is asked first. If they decline, rename-session still exits with 0, as if it had worked. The command line should report these outcomes with the same wording the GUI uses, and should return the matching exit statuses.

Today `Report` has a single cancellation message, "Cancelled: %1 songs of \"%2\" were stored." It is thrown as a `CCliError` whether the operation was adding a session or updating one. An update's `stored` count does not describe what is left after a cancel, so that message misleads. `CSessionTexts` now has `ScanCancelled(stored, name)` and `UpdateCancelled(name)`, which the session controller also uses. I'll give `Report` a defaulted `update` flag that picks between the two. `UpdateSession` passes true, and every other caller keeps the scan wording without being touched. Adding a field to `SResult` would also work, but it touches more than a flag at the one call site does.

`RenameSession` on the command line checks only for `Failed`. `CSessionOperations::RenameSession` can now stop early when the user answers Cancel to the merge question, and that case was falling through to exit status 0. I'll keep the result and route anything other than `Done` to `Report` under the target name, so a Cancel exits with whatever status `Report` gives one. `Failed` still returns 1.

Renaming a session to its own name returns the untouched default result before anything is asked. I don't want to depend on that default's outcome, so I guard with `from != to` and return 0. An empty target is already refused earlier with `EmptyName`.

Tests should pin down three things. A cancelled update prints the `UpdateCancelled` text and not a stored count. Declining a merge makes rename-session exit with the cancel status and leaves both sessions in place. Renaming a session to its own name still exits with 0 and asks nothing.